The test OrderOperationWaitsWithoutTheClientLock is flaky. It checks the client's mutex right after the gateway sees the order frame, but the caller may still hold the mutex at that moment. The test should only fail when the caller really keeps the lock while it waits for a reply.

Right now the test polls until the gateway has one frame. Then it makes a single try_to_lock on client_.mutex and expects to own it. The frame goes out while the caller still holds the mutex, and the caller lets go of it only afterwards, just before it starts waiting for the reply. So the one attempt races with that release. On a busy machine it fails even when the code is correct.

I want to retry the try_to_lock in a loop with a short sleep between attempts, bounded by the same deadline the frame polling uses, and assert only at the end. That is better than a fixed sleep, which would slow every run and still not be guaranteed. A real bug still fails: if the caller never releases the mutex, the deadline runs out while no reply has been sent. No reply has arrived yet, so the caller should still be waiting. The reply and the join stay after the check, unchanged, so the test still shows the caller waits without holding the lock.